When Clean List is told to keep international addresses, the list view still paints those lines in the invalid colour. It judges them only by the plain ASCII email rule. Lines should be coloured by the same rule Clean List will apply, so users are not told that addresses they keep are bad.

Today TEmailItemDelegate::paint turns the ink to InvalidLineColor for any unselected line that fails ql::IsValidEmail on the UTF-8 of the displayed text. Two things are wrong with that. First, it ignores the international setting that Clean List now honours through EmailSeparator(line, true). Second, it checks the shown text rather than the bytes actually stored, and LineText may convert these, so the two can disagree. I'll give the delegate an international_ flag with a setter and call ql::EmailSeparator, treating npos as invalid. That matches what the add/edit dialog does.

For the bytes, I'd rather the model supply them through a dedicated item role, kLineBytesRole, than have the delegate reach into TAddressListModel. TAddressListModel::data needs to answer that role. If a model doesn't answer it, the delegate falls back to text.toUtf8(). Selected lines stay uncoloured as before. Whoever owns the delegate probably needs to call SetInternational when the option changes; that wiring still needs a look. A test should check that a non-ASCII address is painted valid with the flag on and invalid with it off.